Several host-side COM objects, including the filter enumerator, the system clock and the capture graph builder, each carry their own copy of the same QueryInterface, AddRef and Release code and their own atomic reference counter. This duplication makes small fixes easy to miss in one class. The IUnknown behaviour should live in one place that every such class shares, with no change in how the objects behave.

FilterEnumerator, SystemClock and CaptureGraphBuilder each derive straight from their COM interface. Each one writes out the same QueryInterface by hand: it checks ppv for null, clears it, accepts only IID_IUnknown or the class's own IID, then AddRefs. Each also keeps a std::atomic<ULONG> m_refs that starts at 0, and its Release deletes this when the count hits zero. The only difference between them is the IID. I will move this code into a shared UnknownImpl<Interface> template in host/unknown_impl.h that takes the IID in its constructor. A traits-based IID lookup is the other option, but passing the IID as a constructor argument is simpler and fits how these classes are built.

FilterEnumerator already has its own constructor, so it just passes IID_IEnumFilters to the base. SystemClock and CaptureGraphBuilder need new default constructors that forward their IIDs. The private destructors stay, so the base must delete through a virtual destructor or through the derived type. I need to check that before relying on it. Each class's own m_refs member goes away. Tests should check that each object answers QueryInterface for IUnknown and for its own IID, that it returns E_NOINTERFACE and a null ppv for any other IID, that it returns E_POINTER when ppv is null, and that the last Release frees the object.